Once a library file is found damaged and writes to it are refused, its full-text tables can no longer be read, so searching and listing break. A failure on such a file is not always reported as damage either, since a damaged schema can surface as a missing table or column. A full disk also reports no system reason. Reads of a damaged library should keep working, every failure on it should be reported as damage, and a full disk should carry the system's reason.

Today the authorizer denies every SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE outside the temp database once writes are refused. Setting up a virtual table, such as a full-text table or a table-valued pragma, compiles an update of sqlite_master (or sqlite_schema) that never runs, so that setup is denied too and the table cannot be read. I plan to let an UPDATE through when the target is named sqlite_master or sqlite_schema. SQLite itself lets no statement of the program change that table, so this opens no write path. Inserts and deletes stay denied.

FailedOnDamage now counts only SQLITE_CORRUPT, or SQLITE_AUTH while writes are refused. I will make it true for any failure on a file that DamagedFiles already knows as damaged. It stays false when there is no error. In SetError, SQLITE_FULL with no errno becomes ENOSPC, so the user sees "No space left on device" and not SQLite's generic text. The header comments have to describe this. Tests should cover a full-text query on a damaged file, a missing-table error that counts as damage, and the system reason shown for a full disk.